The glyph editor's mouse handling is hard to follow and change. Each press kind hand-codes the drag state it turns into once the mouse moves past the drag distance, and the state entry steps are repeated in several places. Press-then-drag behaviour should come from one shared definition, with no visible change to users.

Today the EditState namespace only describes states, for example HoldsGlyph for the states that must drop back to Normal when the glyph changes. The mapping from a pressed state to its drag state is probably spread through the move handling. Each press of Normal, ZoomArmed, the bearing, point, contour, member, handle and centre presses needs its own drag state, and both ContourPressed and SelectedContourPressed lead to ContoursDrag. I am putting that mapping in a constexpr DragAfter that returns the state itself when a move starts nothing. The move code can then ask one question, whether DragAfter(S) differs from S, instead of keeping its own list. MovesItems does the same for the three drags that move a copy of the items until release (PointsDrag, ContoursDrag, MembersDrag).

I am also breaking PressNormal up into PressHandle, PressPoint, PressContour and PressMember, and routing the entry steps through one EnterState. That part lives in the interaction file. The move and release code there still needs a look to confirm that it now uses these helpers. Because the helpers are constexpr, the tests can be static_asserts. They should cover every pressed state mapping to its drag, unrelated states such as Lasso mapping to themselves, and MovesItems being false for Transforming and RubberBand.